The "Track Point" tool always opens with its built-in template size, search area and minimum confidence. Whatever a user last chose is lost once the program restarts, so people who track with other values must enter them again every session. The tool should propose the last values used, kept alongside the other quick-measure settings. Those stored values can be stale, hand-edited or written by another program. A set that is incomplete, unreadable or does not work together must be ignored as a whole, so the tool falls back to its defaults and never opens with a combination it cannot track with.

Today `ParseQuickMeasureSettings` reads cursor positioning, visibles, the filter choice and the unit sections from the stored values. `StoreQuickMeasureSettings` writes the same items back. Nothing about tracking passes through either function, so the `QuickMeasureSettings` struct has no way to carry the tracker's template, search size and confidence from one session to the next. I'll give the struct a `tracking` member of type `TrackSettings`. Its default-constructed value is the tracker's default set, which the tests expect to be { 21, 64, 0.8 }. I'll then read and write the member under three new keys in the collection section: TrackTemplate, TrackSearch and TrackMinConfidence. The keys also go into `kAllNames`, which probably lists every key this module owns.

The three values depend on each other. A template of 15 with a search area of 16 leaves no room to search. So I won't fall back per field the way the units do with `UnitOf`, because that could pair a stored template with a default search area and produce a broken set. A small helper, `TrackSettingsOf`, will take the stored values only when all three are present and parse cleanly. It then runs the combined set through `TrackSettingsProblem` and keeps it only if that reports nothing. Otherwise the helper returns `TrackSettings {}`. Because the parser and the tracker use the same check, anything the tracker would refuse is also refused here.

The template and search sizes are integers, so `FindInteger` reads them and `writeInteger` stores them. The confidence is a fraction, so I'll store it as text with `QString::number(..., 'g', 6)`. On reading I'll trim it and use `toDouble(&ok)`. If the confidence key is missing, or its text is not a number such as "high", `ok` stays false and the whole set goes back to the defaults. Range problems like "-0.1" or a template of "1" are left to `TrackSettingsProblem`, so the limits are defined in one place. Six significant digits are enough for a 0.75 or 0.65 to read back equal, and the round-trip test should confirm that.

The fuzz harness that feeds arbitrary bytes into the stored values should add the three new names to its key list. It should also check that `TrackSettingsProblem(s.tracking)` is empty after any parse, since that is the guarantee this change makes: whatever bytes are stored, the loaded tracking settings are usable.

The unit tests should cover a valid triple that is taken as written, and a search area too small for the template. They should cover a template below the minimum, a non-numeric confidence and a negative confidence, each giving the defaults. A template stored alone should also give the defaults, and an empty store should give { 21, 64, 0.8 }. The round-trip test through the store should write a non-default triple such as { 31, 80, 0.75 } and expect `read.tracking` to equal it.